The access-code dialog always opens in the middle of the screen, even when the main window that asks for the code sits somewhere else. It also has no body text. It shows only a small caption over the field, so a user who was not expecting it cannot tell what is being asked or why. The dialog should open centred on the window that asks for the code, and on the screen only when there is no such window. It should also show a short explanatory body above the field, in every shipped language, wrapped to fit and fully visible.

Today TAccessCodeFrm keeps a fixed layout. FitToCaptions widens the window only as far as the check box, the OK button or the AccessCode1Lbl caption need. The height is always kClientHeight, the field sits at y 28, the check box at 66 and the button at 104. showEvent centres the frame on the available geometry of the dialog's screen, or of the primary screen. AskAccessCode builds the dialog with no parent, so it has no window to centre on even if it wanted one. That is the cause of the placement complaint. The missing explanation comes from there being no label for it at all.

For the body I add a word-wrapping label, AccessCodePromptLab, above the field. It is centred horizontally and aligned to the top. The object name matters because it is what the text lookup probably keys on (an "AccessCodePrompt" entry), and the test finds the label by that name. I keep the width rule as it is, so long translations still widen the window only for the fixed captions. The label then wraps within width minus both margins, and I ask heightForWidth for the height it needs. The window grows by that amount less 14. I considered a layout manager instead, but every other control is placed by hand with fixed offsets. Shifting them all by a single "top" value keeps the existing spacing intact: check box at top+38, button at top+76, the small caption at top−20. When there is no body text, top stays 28, which reproduces today's geometry exactly. With a body, top becomes 8 plus the body height plus 6, and the fixed height becomes kClientHeight − 28 + top.

Empty text is an edge case. heightForWidth on an empty label may still report a line height, so I check isEmpty first and use 0. That way an untranslated or blank body does not leave a gap.

For placement, AskAccessCode takes an optional QWidget* parent, defaulting to nullptr so existing callers still compile, and passes it to the dialog. In showEvent I take parentWidget()->window() as the owner. If it is visible, I centre on its frameGeometry. Otherwise I fall back to the screen's available geometry as before. An invisible owner has a meaningless geometry, hence the isVisible check. The QRect validity test covers the case where neither source yields an area. The callers that ask for the code, probably in the main window or the firmware page flow, should pass the main window. That still needs a look, because with the nullptr default they keep the old screen-centred behaviour silently.

A test should, for each shipped language, show an owner window placed far from the screen centre (say at 20,30, sized 300 by 200). It should then call AskAccessCode with it and, inside a dialog script, show the dialog. The test checks three things. First, the dialog's frame centre is within a couple of pixels of the owner's. Second, the prompt label's text equals Lookup("AccessCodePrompt"). Third, the label is visible and its geometry lies inside the dialog rect, so a long translation cannot be clipped. The script rejects the dialog, so AskAccessCode must return false. The test finally restores the default language so later tests are unaffected.